The program name and version are written out by hand in many places: window titles, the application name, message boxes, help, and the error report. The version also falls back to a local default. The crash report builds its text with CR LF throughout. The name and version should come from one source. The report should use plain line ends internally and get CR LF only when it is copied or mailed.

Right now "Tavrik 2.0" is a literal in the main window title, in `setApplicationName` in main and the window, in the fatal-error message box, in the help window and its "not installed" notice, in the exception dialog title, and in the mail body that `MailLink` builds. `ProgramVersion` reads `TAVRIK_VERSION`, which falls back to "0.0.0.0". I want all of these to take their text from the shared version header, using `ProgramTitle`, `ProgramName` and `VersionText`, so that a version bump touches one place. `ReportText` will start with `ProgramName`, not a literal "Tavrik". `StackTraceText` and `ReportText` glue their parts with "\r\n". That puts CR characters into text shown in a Qt widget, where "\n" is the natural line end.

I will switch both functions to '\n' and update the header comments to match. `MailLink` keeps CR LF after the title, but it expects the caller to have already turned the report's line ends into CR LF. The Copy and Send handlers probably have to do that conversion, and the code that builds the message's chain of contexts probably has to join with "\n" as well. Both still need a look. Tests should check that frames are separated by '\n', capped at `MaxStackFrames`, and zero-padded to pointer width. They should also check that the report's first line is `ProgramName` followed by the version.